The file helpers still carry `readErrorText`, which turns read error numbers into wording for a person ("it is a symbolic link", "it is too large", and so on). Nothing needs it any longer, so it should go from the header and the source. That leaves less unused surface to maintain.

`readErrorText` maps the error numbers that the read helpers return, ELOOP, EISDIR, EINVAL and EFBIG, to short phrases. Any other number falls through to `std::strerror`. The header declares it beside `readMachineFile` with a comment about words for a person. Callers probably build their own messages now, or report the number directly, so the function is dead code. I am removing the definition and the header declaration together, so that nothing declares a function that no longer exists. I will search the whole project for remaining uses before deleting, since a stray caller would only show up as a link or compile error.

Once it is gone, this file may no longer need `<cstring>`. I should check whether anything else here still uses `std::strerror` before dropping that include. The read helpers keep returning the same error numbers. No new test is needed; the existing tests should still build and pass.